When the keyboard simulator cannot open its JACK client, libjack prints a screenful of complaints to standard error. This happens most often when no server is running. Our own one-line error then gets lost under that noise, and the line itself is thin. It should say how to get a server, including running under PipeWire's JACK. When the server refuses the client for another reason, the line should say why. The user should see one clear sentence and not libjack's raw chatter.

Today JackKeyboardPorts::open calls jack_client_open with JackNoStartServer and leaves libjack's default error and info handlers in place. On failure it writes one of two messages. The first says no server is running and suggests `jackd -d dummy`. The second says the server refused the client, with nothing further. Meanwhile libjack has already written its own diagnostics to stderr. The user ends up with a pile of library text followed by our terse summary. In the refusal case the only useful detail, libjack's reason, sits somewhere in that pile and is never tied to our message.

The editor's JACK service already silences libjack through a call_once quietJack, and it now keeps the last error message for its own reporting. I follow the same pattern here. A file-local quietJack installs an error function that stores the latest message under a mutex, plus an empty info function. It is guarded by std::once_flag because the handlers are process-global and open may run more than once. A lastJackMessage accessor reads the stored message back. A mutex is needed because libjack may call the error function from its own threads. I call quietJack before jack_client_open. In the refusal branch I append the stored reason in parentheses, only when it is non-empty. The no-server message gains the PipeWire hint.

A null message pointer is stored as an empty string. A stale message from an earlier failure could be appended to a later refusal. That is probably acceptable, but it is worth a look. A test should check that the no-server error text is the new sentence. It should also check that a refusal includes the captured reason when libjack supplied one, and the bare message when it did not.